The encoder's planning step does some needless work and carries some clutter. After each piece is reparsed, the code for that piece is built and measured a second time, even though the reparse has just measured those same steps. The window-size expression is written out in more than one place. The name of the helper that sets how many stretches are held at once no longer matches what it counts. Price tables are compared field by field. The stretch class keeps a member that nothing uses. I want this cleaned up with output unchanged, and I want the far-end-of-window test to expect more savings where it can.

Right now `Plan` loops over `pieces_`. For each piece it copies the piece's steps into `block_` and calls `Reparse`, which returns nothing. It then rebuilds `piece.counts` and sets `piece.bits` from `code_.BuildAndMeasure(piece.counts)`. Inside `Reparse`, `bits` starts as `Measure(steps, counts)`. It is replaced by `trialBits` only when a trial is kept and swapped into `steps`. So when `Reparse` ends, `bits` already holds the cost of the kept steps as one block. The extra `BuildAndMeasure` afterwards builds the same codes again. The cause is simply that `Reparse` throws that number away.

I'll make `Reparse` return `bits` and assign the result straight to `piece.bits`. Its comment needs a line about the return value, and the declaration in the header must change to return `uint64_t`. The counts still have to be rebuilt for each piece, because later joins and splits probably read them. Only the second measurement goes away. I should confirm that `Measure` measures with the same code setup as `code_.BuildAndMeasure`. Its comment says it builds the codes of the steps as one block and returns the bits, which suggests they agree, but I'll check before relying on it. When `passes` is zero, the returned value is the first `Measure`, which still describes the steps as given.

The two-starts check in `EncodeStretch` decides "initial" by comparing `prices_.literal` and `prices_.position` against `initialPrices_` one field at a time. If `Prices` ever gains a field, that comparison would quietly ignore it. A defaulted `operator==` on `Prices` covers every member, and then the condition reads as `prices_ != initialPrices_`. With the two arrays it has today, the result is the same. Once the named locals `initial` and `shrinks` are gone, the whole condition fits in a single `if`. The comment above it still explains each part.

The expression `size_t{1} << parameters.dictionaryBits` appears in the `Search` constructor and again for `reader_`. Both mean the bytes of window a stretch's search needs before it. A small `History(parameters)` helper names that idea and keeps the two uses from drifting apart. `SearchesAtOnce` sizes `places_`, and its comment talks about stretches held in memory: one being coded, the others being searched. Calling it `StretchesAtOnce` matches that comment. Its clamp stays as it is. In `Stretch`, `capacity_` is set in the constructor but never read, so I'll drop both the member and its initializer.

None of this should change the compressed output. The round-trip tests across methods, shapes and efforts should keep passing unchanged. That is the main thing to verify, because `piece.bits` now comes from a different call and feeds later decisions about splitting and joining.

I also want `FindsRepeatsToTheFarEndOfTheWindow` to pin the saving more tightly. Each case plants a 2000-byte copy in noise, with the copy at the far end of the window. Right now both cases only require saving more than 1000 bytes. I'll give each case its own bound. The case just past the window (size `window + 1999`) should save more than 1500. The case that crosses a stretch boundary (size `kStretch + 3000`) keeps 1000. A tuple per case holds the three values, which needs `<tuple>`. The checks on the stored method and on the round trip stay as they are.